The main window can't be resized or maximised today, because it has only a caption, system menu and minimise box. Viewers want to drag it to any size or maximise it. The frame should letterbox to keep the 800×600 aspect instead of stretching.

Today the main window is created with the style ws::kCaption | ws::kSysMenu | ws::kMinimizeBox, and the window test pins exactly that value. It also checks that the window is centred, captioned, hidden until shown, and reports an aspect of 800/600. With no size box, a user on a large monitor is stuck at the fixed client size. I want to add ws::kSizeBox to the main window's style so the OS frame allows resizing and maximising. That relies on the presentation path letterboxing the frame to the stored aspect rather than stretching it, and I still need to check how the renderer handles a client size other than 800×600.

The test should pin the full style mask, now including kSizeBox, so nobody drops it by accident. It should keep the existing checks on title, class name, aspect and centring, since only the style changes. A short comment in the test can say why the window is resizable. Other tests, such as the sound-decoding messages, may shift alongside this work, but they are separate from the window style.